Writing result records is slower than it needs to be. Each record buffer is zero-filled when it is constructed, and text or padding is appended one character at a time, which adds real cost when thousands of records are written. Record building should be cheaper, with the same output and the same rule that characters past capacity are dropped.

RecordBuffer currently value-initialises its 512-character array, so every new record pays for clearing 512 bytes. append(string_view) and append_repeated each go through the single-character append, which checks length_ against CAPACITY on every character. Only the first length() characters are ever read, so the clearing buys nothing. I drop the initialiser and say in the class comment why that is fine. I still need to check that nothing reads past length_.

For the bulk appends I compute once how many characters still fit, as the minimum of the request and CAPACITY minus length_. Then one memcpy or memset copies that many. This keeps the rule that anything past capacity is dropped, without a per-character loop. A negative or zero count in append_repeated returns early, before the cast to size_t, where a negative value would otherwise wrap to a huge number. An empty string_view skips memcpy, so a null data pointer is never passed to it. Tests should pin down three cases: exact output for short appends, truncation at exactly CAPACITY when an append straddles the end, and no effect from a negative repeat count.